The Table Run window lists each run's deck, values, state, elapsed time and listing, but it does not say which output files a run writes. When a run fails or is stopped, the files it leaves look the same as finished results, and they are easy to mistake for real outputs. The window should name each run's output files and clearly mark the ones that are unfinished or partial.

MakeRuns builds each TRun from the table: the run deck name, the values, the listing name and the engine command. It records nothing about the files the deck's ASSIGN lines name, so the window has no list of outputs to show. A run's outputs depend only on the table deck's ASSIGN lines and the run number, and RunFiles already turns them into per-run names. Its result starts with the deck and the listing, so I take the entries after the first two as the run's outputs. I read the deck once, before the loop, and keep only the lines that IsAssignLine accepts after upper-casing. Filtering up front keeps the lines RunFiles sees to ASSIGN lines only. The window can then format a plain list, so it never has to read the deck itself.

TRun needs an Outputs field, and the form needs a column that reflects the run's state. A running run shows "being written", a failed or stopped run shows "partial", and a run that never ran shows "not written". The partial entries get a distinct colour and a tooltip. A deck with no ASSIGN lines gives an empty list and an empty cell. The test should cover all of these states, including the suffix naming (T.OUT for run 1, T3.OUT for run 4).